Quote cells always show dates with a two-digit year. Dates can now run from 1900 to 2099, so a cell reading "01/02/05" could mean 1905 or 2005. Dates whose year lies outside 1960–2059 should show all four digits of the year. Dates inside that window, and a missing date, should keep the familiar two-digit form. A bar's time of day should also be available as display text. Prices and quantities in the cells should keep printf's "%.Nf" digits and must match what export writes.

Right now `quote_cell_texts` formats the date with `qdb::format_date_string(bar.date, 3, '/')`, which gives a two-digit year. That is unambiguous only when serials start in 1961. With serials from 1900 to 2099, a two-digit year could belong to either century. The numbers go through a local `std::to_chars` call in fixed form, which returns "N/A" on error. Export has its own copy of that same call.

For dates, I'll read the year with `qdb::date_year` and choose form 3 when the year is in 1960..2059. Otherwise I'll choose form 4, the same four-digit m/d/y that export's mdy4 uses. A year of 0 stays in form 3. That is probably how a missing date comes back, and it should keep its current look. I'll put this in a separate date function rather than inline, so other views can reuse it. I'll also add a time text built from `qdb::bar_seconds`, matching export's TIME column. For numbers, I'll call the shared fixed-point helper so the cells and export cannot drift apart. The `!(value >= 0.0f)` guard stays, so negative values and NaN still read "N/A".

Tests should cover the year bounds 1959, 1960, 2059 and 2060, serial 0, a leap day in 1900's neighbourhood, and price and quantity digits for a few values, including -1 and NaN. Any caller that shows a time column still needs a look.